The zone command finds its locality only by exact name, which goes wrong in two ways. A name several localities share, such as PARIGI in France and in the United States, is settled without telling the user which one was used. A whole name typed without its province, such as MILANO for MILANO*MI*, is not found at all. The command should accept names as the place command does, and refuse an ambiguous name by listing every candidate. The user should be able to pick one by country (ignoring accents and case) or by its position. An impossible date should also be reported in the same wording other date-reading commands use.

Right now ZoneCommand converts the typed locality to CP1252 and passes it to FindLocalityByName. It reads the record at the one position that comes back. If nothing comes back, it throws an InOutError naming the locality file. That exact lookup has two problems. A plain MILANO misses MILANO*MI*, even though the place command's matching would accept it. And when two records carry the same name, only one position comes back, so the user never learns that another PARIGI exists or which one the time zone was computed for.

I'll put the choice in a helper, ChosenLocality. It starts from MatchTypedLocality on the upper-cased text and takes its list of named candidates, so zone resolves names the same way place lists them. If that list is empty, I fall back to the old exact FindLocalityByName. Anything the command found before is then still found. If there is still nothing, the same InOutError as today is thrown, which keeps status 1 for an unknown name like MILAN. I want refusal with the full list, not "take the first match". Picking the first is exactly the silent choice that causes the trouble, and an astrological zone answer for the wrong continent is worse than an error.

Two options narrow the list. --country is compared after NormalizeLocalityName and TrimBlanks on both sides. The stored countries carry a leading blank (" FRANCIA"), and users will type "francia" or "méxico", so both sides need normalising. --position goes through IntegerArgument with bounds 1 to 2147483647 and keeps only the candidate at that record number. Both options may be given together, and both filters then apply. If exactly one candidate remains, it is used. If the filters remove every candidate, that is a UsageError pointing at `exorvex place`. If several remain, the UsageError counts them and names each one. Each entry shows the record number, LocalityLineText and LocalityCoordinatesText, so the user can copy a position straight from the message. The usage line in ExpectWords has to mention both new options.

The date refusal also needs work. When the day does not exist in the calendar in force for the locality, ComputeBirthResults throws NoSuchBirthDay. Today it surfaces with the ConvertError text "'29/02/1900' no es un día del calendario gregoriano válido". I'll catch it here and rethrow a UsageError: "la fecha … no existe en el calendario gregoriano/juliano de esa localidad". That probably matches how the other date-reading commands word it. To choose the calendar word, NoSuchBirthDay must keep its gregorian flag and expose it through a gregorian() accessor. That means adding a member in the header and initialising it in the constructor. Because of the catch, results can no longer be a const initialised in place. It becomes a default-constructed BirthResults assigned inside the try.

Some edge cases need care. An input with non-ASCII letters has to go through Cp1252FromUtf8 before matching and before the country comparison. Error messages echo the option as the user typed it, in UTF-8. The candidate list in the message is converted back with Utf8FromCp1252.

The tests should cover several things. MILAN fails with status 1 and its name in the error, while MILANO now succeeds. A fixture with two PARIGI records refuses the bare name with status 2, listing "2 PARIGI FRANCIA 48N51-002E21" and the United States one. --country francia and --position each select correctly. A country or position matching neither candidate is a usage error. The impossible-date cases expect the new wording for the Gregorian calendar.